Measuring the sizes of listed files is slow when a folder's files are mixed with files from its subfolders. Every change of folder drops the open folder, and each file is then looked up again from its full path. Deep trees with many findings should be measured with far fewer full-path lookups and reopens, and the totals must still reflect the files as they are now.

Today `TFileSizes` remembers only one folder. The first file of a folder is looked up with `fstatat` on its whole path from `AT_FDCWD`. The second file opens that folder, and later files are one-name lookups through it. The result list puts a folder's files together, but its subfolders' files sit among them, as in `c/d`, `c/s/t/u`, `c/f`. Each step into a subfolder and back resets the folder, reopens it, and resolves the full path again. There is also a quirk: if the folder cannot be opened, every later file of that folder counts 0.

I'll replace the single folder with a stack of open folders, each one below the one before. Folders the current file is not under are popped. The walk's root, known from `file.relativeStart`, is opened once. `triedRoot_` keeps a failed root from being retried. Any other folder is opened relative to the deepest open one, but only on its second file in a row, and the stack is capped by `kMaxOpen`. Every file is then looked up relative to the deepest open folder. If an open fails, the lookup falls back to a longer relative path or to `AT_FDCWD` instead of returning 0. The test should cover files that are deleted, rewritten or newly made, files in nested subfolders, and a second root lying inside the first.